The analytics setting names ("analyticsEnabled", "analyticsPromptShown") are spelled out in several places: the main view model, general settings, tests and the benchmark harness. A typo in any one of them would silently split the setting. Give each key a single shared definition that every reader and writer uses.

Right now MainViewModel keeps a static analyticsPromptShownKey string and reads it in setShowsOnboarding and appear to decide whether the prompt banner shows. GeneralSettings has its own anonymous-namespace analyticsKey for the enabled flag. Tests and the benchmark world write the raw literals. Nothing checks that these agree. The tracking settings already live in a shared keys header (TrackingSettingsKeys), so I'll follow that pattern with an analytics keys header exposing promptShown and enabled. I won't just promote MainViewModel's constant, because the enabled key belongs to settings, not the main view, and both keys are analytics concerns.

The logic in appear and setShowsOnboarding stays the same. Only the key reference changes, and the stored names must stay byte-identical so existing user defaults still read correctly. I'll drop the MainViewModel member and GeneralSettings' local constant, then point the tests and the benchmark at the shared keys. The existing tests that set promptShown false and check that the banner shows, and then that both keys are stored after answering, already cover the behaviour.